The content tokenizer reads regular tokens (names, numbers, operators) by appending one character at a time. Large content streams are full of such tokens, so this is needlessly slow. Regular-token reading should cost less, and the tokens produced must stay exactly the same.

Today `TqxContentTokenizer::Regular` walks `data_` from `pos_`. For each byte that is neither white space nor a delimiter it appends that byte to `out` with `+=` and advances `pos_`. It returns at the first white or delimiter byte, or at the end of data. Growing the string byte by byte in this tight loop is wasteful, and regular tokens make up most of any content stream. I plan to scan ahead with a local `end` index under the same stop condition, `IsWhite(c) || IsDelimiter(c)`. Then one append of the range from `pos_` to `end` goes into `out`, and `pos_` is set to `end`.

The result has to match the old code. `out` is still appended to, not replaced, so any prefix the caller already put there survives. A zero-length run still appends nothing and leaves `pos_` alone. A token running to the end of the data stops at `data_.size()`. I'm using `substr`, and whether it copies depends on `data_`'s type. If `data_` is a `std::string` that means a temporary copy, which still needs a look. A test should tokenize regular tokens next to delimiters, at the end of the data, and with high-bit bytes, and should check both the token text and where the next token starts.